The catalog design checks read each text box's length limit straight off the widget. Line edits now keep their designed limit somewhere other than the widget's own maximum, so these checks would compare the wrong number. Each box should be checked against its designed limit, whether it is a single-line or a multi-line box.

In revisaDiseno, each entry of d.largos is checked by casting the control to QLineEdit and reading maxLength(), or else to MultiLineTextBox and reading its maxLength(). Line edits now get their limit from ui::TextGate, so stored text shown by the program is never cut. For them, ui::textLimit is the real designed value, and it reports 0 for "no limit" instead of the old 32767 sentinel. CatalogWindow::Form_Load already reads it that way. For a line edit, the widget's maxLength() probably no longer matches the design, so the test must ask the same place the application asks.

Rather than teach this test about the gate, I call forms::textLimit. It already handles both box kinds and returns 0 for any other widget. The old ternary would have dereferenced a null pointer if a named control was neither kind. Now the mismatch shows up as a failing EXPECT_EQ instead. The other design tests change in the same way, and the width check on QLineEdit stays as it is.